Every foreground pass draws all the hexagon centre dots and the boundary lines again, even when only a few cells are repainted, although dots and lines change only when the layout changes. That makes frequent small repaints, such as a digit being typed, cost more than they should. The dots and lines should be drawn once into the background picture, and a partial repaint should not have to draw them again. The picture must stay pixel-identical at every scale, and link display must still show the dots and lines lying over the links.

Right now drawBackground fills the holes in the hole colour and the cell triangles with the ground colour and outlines them. drawForeground draws digits, candidates or links, then calls drawCentreDots. After that it draws the boundaries from shell.boundaries when present and otherwise from boundaryLinesOf(g), then the scroll arrows. The main window keeps a background DC that it copies from. Because the dots and lines live in the foreground pass, every partial paint pays for them.

I'll move the dots-and-lines step into a helper, drawDotsAndBoundaries, that takes the boundary colour, the optional kept lines and a DeviceBox. drawBackground calls it after the triangles, so drawBackground now also needs boundaryColour and an optional BoundaryLines pointer. The main window passes kBoundaryBlue and &r.boundaries, and the tests pass palette.accent. The foreground pass calls the helper again only when shell.linkDisplay is set, because links cross the dots and lines and those have to end up on top. I could have kept the drawing in the foreground and only skipped it for partial paints, but then a partial paint would depend on what an earlier full paint left behind. Baking the dots and lines into the background is simpler.

One detail is the dot fill. In the background pass the brush is still palette.ground when the dots are drawn. In the foreground the dots were probably filled with the DC's initial white brush. So before drawing them I set kDotFill to white to keep the same look. Links then refill the dots in their own colour. The box clipping still applies in the foreground, and the background passes a default DeviceBox.

The move is only correct if no digit or candidate ever touches a dot or a line. Drawing them under the text gives the same pixels only in that case. The test should fill a grid so that every empty cell gets either its solution digit or every note, paint it, and read the pixels. It then draws the dots and boundaries once more on top and checks that no pixel changed, for every numbered grid code and for scales 40 to 70 in steps of 5. The existing test that counts created objects must still see nothing new made when a grid is drawn again, since the new setBrush call goes through the kept-object path.